The renderer test file keeps its own private copy of a check that every pixel of a rendered image is finite, even though the shared testing helpers already provide one. One test even calls the shared version by its fully qualified name, right beside the local copy. The duplicate should go so the file relies on the single shared check, with no change in what the tests assert.

In the anonymous namespace, this file defines AllFinite(const Scenes::Image&). It walks every pixel and returns false as soon as r, g or b is not finite. The ScenesWhoseBoundsGiveNoPlanesStillRender test sidesteps it and calls Olvren::Testing::AllFinite(*image) explicitly. So the file carries two checks with the same name, one of them probably dead. That is the same kind of copying the other test files are now cleaning up for sky construction and world-to-pixel projection.

I will delete the local definition and add a using declaration for Olvren::Testing::AllFinite next to the existing ones for FloatImage and Stage. Then the call site can use the short name. I'm keeping the using declaration rather than the qualified name at each call, which matches how this file already imports its other testing helpers. If other tests in the file call the unqualified AllFinite, they will now bind to the shared one. I still need to confirm that it takes the same argument type and checks the same channels, so their meaning doesn't drift. The NaN and Inf constants and ThreadNice stay as they are. No new test is needed: the existing expectations should pass unchanged, and that is the check that the shared helper is a drop-in replacement.